Shared state is guarded by plain std::mutex, and which variables each mutex protects is recorded only in comments. Nothing checks those comments, so a read or write of guarded state without the lock would go unnoticed. I want every such variable declared as guarded by its lock, so the compiler's thread-safety analysis can catch unlocked access.

In this file, selectRegistryRoot and currentRegistryRoot each take a std::lock_guard on rootMutex before they write or read currentRoot. The two are tied together only by convention. std::mutex carries no capability annotations, so clang's thread-safety analysis cannot follow the lock or flag a stray access to currentRoot. That is the real gap. Adding comments would change nothing, because the analysis reads annotations and not comments.

I am making the same swap across the other files, such as the tick timer, the job random generator, the resource key cache and the process usage reader. Each mutex becomes Platform::Mutex, each guard becomes Platform::MutexLock, and the state it protects gets GUARDED_BY. Here that means rootMutex becomes a Platform::Mutex and currentRoot is marked GUARDED_BY(rootMutex). I also drop the <mutex> include and add the two platform headers in its place.

Locking behaviour should stay the same: the same functions take the same locks over the same statements. The only useful check is a build with the thread-safety warnings turned on. It should come out clean, and it should still warn if currentRoot is ever touched without the lock.